In the huge-import review screen, the after-edit handler for entry cells turns off the entries grid's data-aware controls while it rewrites fields, the accounts and the rural-producer transfer flag. It then turns them back on through a hand-written catch-all and rethrow plus a second call at the end. The bookkeeping is fragile: any new early return, or a slip in the catch block, leaves the grid frozen. Other review and conciliation screens are getting the same cleanup. I want this handler to restore the grid's controls on every way out, with the same behaviour it has today.

Today `fcLancamentosAfterEditField` fetches the current DAO and returns early if there is none or it is empty. It then calls `atual->DisableControls()` and does its work inside a `try`. That work clears an emptied cell through `DAOSetValue`, reacts to debit and credit account changes and to third-party codes, and normalises the extemporaneous date and flag. It also pushes `BDTRANSFERENCIA` into the rural-producer work table and, when that detail grid is showing, into the in-memory detail row. On an exception the `catch (...)` re-enables controls and rethrows. On the normal path a trailing `EnableControls()` does the same. The two calls have to stay in step by hand, and any `return` added inside the block later would skip both.

The project is moving these disable/enable pairs onto shared guards in `framework/data/dataset_guards.h`. The sibling in-memory review screen is dropping its local `TSemControles` class. The bank-statement conciliation code and the conciliation process screen are also switching their paired calls over, and the filter save and restore in `GetAposInconsistencia` is going to a filter guard. For consistency, this handler should use the same `TDisabledControls` rather than keep its own `try`/`catch`, or grow another local RAII class like the one being removed next door.

So I include the header and construct a `TDisabledControls` over `atual` right after computing `f`. Elsewhere it is built from a data-set reference, so I need to confirm in the header that it also accepts a pointer. It probably does, given how `TSemControles` took one. The body then loses one indentation level and otherwise stays as it is. The `FindField` null check, the `FPartBefore == 0` gate, the `break` after the first producer aggregate, and the `ControlMemory` save and restore around the detail `Edit`/`Post` all keep their current form. The guard goes out of scope when the function ends, after the producer loop, which is exactly where the old trailing `EnableControls()` ran.

On edge cases: the null or empty DAO still returns before anything is disabled, so the guard never sees a null pointer from this call site. When `GravaContas`, `setDadosCampoConta`, the SQL `CommandText` or the detail `Post` throws, the destructor now re-enables the controls during unwinding. The exception still propagates unchanged, as the rethrow did before. The `ControlMemory` toggle on `pr` is still restored by hand and would be skipped if `pr->Post()` threw. That was true before, and I am not widening this change to cover it. Disable and enable probably nest on a counter in the data set, so one guard per handler keeps the count balanced as before.

Nothing else in this file needs to change for it. I should check that no other code in this screen still relies on a removed local helper, and that the header's guard is non-copyable so it cannot be duplicated by accident.

A test should edit `BDDEBITO` on a populated entries set and confirm the controls count is back to enabled when the handler returns. It should also make one of the downstream calls throw and check that the exception reaches the caller with the controls enabled again. A third case should check that the producer detail's `BDTRANSFERENCIA` still follows both accounts while `spLancamentosPR` is down.